Several source and test files do not follow the project's automatic formatting style. Some lines run past the column limit, one argument list has a stray space before a comma, and some wrapping was done by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces noisy changes that have nothing to do with behaviour, and future edits end up mixing style churn with real changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The music library tests, the library implementation, the script handler table and a couple of fixtures all have hand-formatted long lines. In this test file, the initializer list of persistent-ID samples is packed several pairs to a line. The trigger statement in AFailedIndexWriteLeavesNoFile is one long string literal. The loop that builds the six source files sits on a single over-long line. The long-name case also has a stray space before a comma. None of this is wrong at runtime, but the formatter rewraps all of it whenever someone touches the file.

I'm simply accepting the formatter's layout everywhere instead of fighting it, even where its choice looks a little odd. One example is collapsing the add_to_playlist and transfer_ratings lambdas onto a wrapped parameter list in the handler table. Another is joining the updateMetadata signature onto one line now that it fits. I could hand-tune those spots and add formatter-off markers, but that defeats the point of having one mechanical style. The next formatter run would fight any manual choice, so following its output is the stable option.

The one place that needs care is string literals. Where a literal gets split into adjacent pieces, as with the trigger SQL and the playlist_tracks insert, the pieces must join back into exactly the same text. The space that separates words has to stay at the end of one piece, as in "SELECT " followed by "RAISE(ABORT, 'disk full'); END;". If the text changed, the trigger or the query would break, or the expected error "cannot add the track to the library index: disk full" would stop matching. The std::string(100, '\xC3') argument and every expected message stay byte-for-byte the same. Only the space before the comma goes away, and that space lies outside any literal.

Nothing else has to change, because no identifiers, signatures or logic are touched. The existing tests are the check that counts. TrackFilePattern, PersistentID::isValid, AFailedIndexWriteLeavesNoFile, the killed-import test and the iTunes library tests should all behave exactly as before. A repeat formatter pass over these files should then report no differences.